Several stress tests pick a smaller iteration count under sanitizer builds, and each one does it with its own preprocessor block. The sanitizer check should live in one shared place, so that every test asks the same question and the number of steps can be read on a single line.

SeededCreateMoveDestroyRunStaysValid sets its Steps count with an #ifdef ZNT1_SANITIZE block: 1500 under sanitizers, 4000 otherwise. The DDS damaged-file test, the JPEG damage test and the archive damage test each repeat the same pattern with their own numbers. Every one of them tests the macro directly. The repetition is verbose, and if the macro name or how it is detected ever changes, every test file has to be edited. I want one compile-time boolean in the shared test support header, testdata::Sanitizing, and each test picks its count with a ternary on that.

A constexpr bool is better than keeping the macro: it can feed constexpr Steps directly and still be a compile-time constant. Both branches also get compiled everywhere, so a mistake in either count shows up in any build. I need to check that the header defines Sanitizing from ZNT1_SANITIZE exactly as the old blocks read it, and that all the tests include the header. The counts themselves stay 1500 and 4000, so the test's behaviour is unchanged. A sanitizer build and a normal build should each run the same number of steps as before.